Over Modbus RTU-over-TCP, a device that never answers currently costs us the TCP connection. The exchange times out, and the link is then closed, as if the converter had failed. A converter keeps its connection open when one device on its line is absent, so the master should too. The silent device should still be reported as a socket error. The connection should stay connected. An answer that arrives late, before the next request, must not be taken for the next request's answer. A cut-off answer already works this way; a fully silent device should match it.

In ReceiveAnswer, a CBlockingSocketException that is not a time-out is rethrown. A time-out with nGot == 0 is rethrown by the same condition. Only a time-out after some bytes have arrived takes the other path, which treats the answer as cut. That path keeps the connection and marks the stream for discarding. The silent case goes out as a plain failure, and the base class closes the stream after any failure. So the next request has to reconnect, and nothing discards a late answer that comes on the old socket.

I keep rethrowing for the empty time-out, because the caller should still see it as a socket error rather than a CRC error. Before throwing, I set m_bDiscardPending so that late bytes are dropped before the next request. I also set a new flag that makes CloseStream skip the base close exactly once and then clear itself. Changing the base's close-after-failure rule could affect other transports, so I override CloseStream here instead. The destructor has to clear the flag first, so a kept socket is still really closed. IsConnected probably reports something broader in the base, perhaps the last exchange's success. Here it should follow only whether the socket handle is valid, so I override it as well. I also want to check that AdoptConnection and the non-time-out error paths still close as before.

For the test, I turn the existing cut-answer case into a parameterized one over the number of bytes sent and the expected status. Five bytes should give MODBUS_CRC_ERROR, and zero bytes should give REMOTE_SOCKET_ERROR. Both cases must show that the first register reads 0 and the master is still connected. Then the rest of the frame is written late, and the next request must read 42 and 43, not the stale 7 and 8.